The test for a UDP port held by another program describes old behaviour. It says the program's next client "tries no second start", but a failed start may now be retried. Its reset between simulated runs also clears only the held-port mark. The test should claim only the guaranteed behaviour, with no second message box and no second install, and each simulated run should start from clean state.

Today the test builds a second TKVRCommunicationClient after the first has failed and shown msgUdpPortInUse. It checks that the installed rurez file's stamp is unchanged, and the assertion's message reads that as "so no second start". The client module state now keeps more than UdpPortHeld, including the failure cause to show and ServerWaits, and a failed start can be tried again after a pause. An unchanged file therefore no longer proves there was no second start. What the test can honestly claim is narrower. The next client shows no second box, because one would come back while the user closes the program and swallow the close. The program's own copy, already installed, is not written again. I'll reword the comment and the assertion's message to say exactly that, and keep the stamp comparison as it is.

The reset matters more than the wording. Setting only UdpPortHeld back to 0 would leave the kept failure and the other fields for whichever test runs next. That test would then meet a failure it never caused. So I'll value-reset the whole ClientModuleState() to {} to stand for another run of the program. The assertions after that are unchanged: exactly one message is shown, and it is msgUdpPortInUse.